The X11-specific code is spread across the app and UI layers, and each piece decides on its own whether Qt runs on X11. Some check that a Qt GUI application exists and some do not. The low-level connection helper also answers a higher-level question: whether a compositor is running. All X11 behaviour should sit in the window-system layer and share one answer to "is X11 usable here", so the checks cannot drift apart.

Today `ofQt` checks inline that `qGuiApp` exists and that `QGuiApplication::platformName()` is "xcb". `WindowActivation::ofApplication` repeats the platform-name comparison without the `qGuiApp` guard. Each copy can behave a little differently. I want both of them, and any other X11 entry point, to ask `X11Display::isAvailable()`. That predicate has to keep the null-application case that `ofQt` handles now. Otherwise `ofQt` would call `nativeInterface` on a null `qGuiApp` before the application exists, so I need to check that it does. The header comment on `ofQt` should then refer to that predicate rather than list offscreen and Wayland.

`hasCompositor` asks a display-level question about the _NET_WM_CM_S<n> selection owner, so it does not belong among the raw connection helpers. I am taking it out of `XConnection`. Without `std::to_string`, the `<string>` include goes too. Its callers need to move to wherever that query now lives, probably next to the availability check. Alongside this, the X11 files move from AppUI/X11 and App into WindowSystem, and XSettings warnings log to a window-system category instead of the popover one. Tests should pin down that `ofQt` returns null with no application or on a non-xcb platform, and that `WindowActivation::ofApplication` gives nullopt under the same conditions.